The return-entry window definition is a long flat list of loosely related strings: window name, caption, group box title, size, date format, parent fields, warehouse and party fields, and two refusal captions. This makes the definitions for Retur Beli and Retur Jual long and hard to compare. I want the fields grouped by what they describe, so each definition reads compactly. The windows must look and behave exactly as they do now.

Today TReturnWindowDef holds fifteen QString members side by side. returBeliDef and returJualDef fill them one assignment at a time. parentRequired and parentCaption sit far from the other parent fields even though they name the same parent. TfrmReturnEntry reads each member by its flat name. The fields fall into three natural groups. The window has a form name, caption, group caption, size and date format. The parent has an edit, label, button, date picker, date label, and its names for the "choose it first" and "save lacks it" refusals. The places are the warehouse label and button plus the party edit and label. I'll make these nested structs: window, parent and places. Then each definition becomes three brace initializers, in line with how the document-list definitions now set def.names in one line. Aggregate initialization relies on member order, so the comment on each struct has to spell out the order.

Edge cases: Retur Beli has no warehouse search button, because the invoice gives the warehouse. So its places entry passes an empty {} for gudangButton, which keeps the current empty default. Everything in TfrmReturnEntry has to move to the new paths. That covers the constructor's form, caption and size, createControls, the confirm text in searchParent that uses the parent's label, PilihBarang's required check, and CheckHeader. A test should confirm that both windows keep their object names, labels, date format, size, and both refusal messages. It should also check that Retur Beli still has no warehouse button.